Every wind voice (flute, clarinet, brass) works out its far-end reflection filter afresh on every render block. That costs an exp, an atan2, a sin and a cos per voice per block, even though the design depends only on the brightness cutoff, the fundamental and the sample rate. Those change only when a parameter moves or the note is bent. The voices should skip that work when nothing has changed, and the sound must stay exactly as it is now, bit for bit, including after bends between blocks and on returning to earlier settings.

Today the render path of each wind engine computes the cutoff from the brightness value, clamped between 1 and 0.49 of the rate. It then calls Reflection::design with that cutoff, w = kTwoPi * v.freq * v.bend / rate, and the rate. The call runs once per block, and the result lives only in that block. Most of the time all three inputs are the same as in the previous block, so the transcendental work is repeated for nothing.

I want a small per-voice memo of the last inputs and their design, kept on WindVoice next to the reflection filter state so all three engines get it. Each engine then asks the voice's memo instead of the static function. I am not recomputing at the points where parameters or bends change. The cutoff comes from the per-block parameter value, and any of several paths can move it, so checking the inputs at the point of use is simpler and cannot go stale.

The memo compares its inputs by their bit patterns, not with float ==. Under == the values 0.0 and -0.0 are equal, so a memo would hand back the design of one for the other, and the design may differ on the sign of zero. A NaN would never match and would recompute forever. Bit equality is exactly the condition under which the static design is bound to give the same answer. One entry is enough, because inputs rarely alternate. It must also carry a validity flag, so that a fresh voice with zeroed stored bits does not wrongly match an input that happens to be all zero bits. Clarinet and Brass need the same swap as Flute, which I still have to check in their render functions. Voices get copied, so the memo has to be plainly copyable, and a copy rightly carries its memo with it.

The first test drives the memo through a sequence of inputs: the same inputs twice, then a change in w alone, then in the cutoff, then in the rate, then back to the first inputs, then 0.0 and -0.0. After each call it checks a, t and phase_delay bitwise against Reflection::design. That pins down both reuse and recompute, and catches a stale entry after returning to earlier inputs. It also checks that the signed zeros are kept apart.

The second test works through the engines. For each model it makes an instance with vibrato depth 0, plays a note and renders a while. It copies the voice twice and applies the same sequence of bend ratios to both copies, with repeats, up, down and back to 1. One copy keeps its memo and the other has its memo reset before every block. The rendered left-channel samples must match bit for bit. That shows keeping the design across blocks can never be heard, which is the whole promise of the change.